When the daemon shuts down on SIGINT, SIGQUIT or SIGTERM, the processing thread can still be calling a module while the process exits. The result is torn and repeated lines in event logs. Once shutdown starts, no module should run. A module that hangs must not stall the exit.

Right now run_processing blocks every signal, then loops: it takes full queues, dequeues each record and hands it to processing_deliver, which calls the modules. Meanwhile shut_down on the main thread closes comms, unloads the plugin, logs and closes its own log, then calls std::exit(0). exit() flushes and unbuffers every stdio stream without taking their locks, and it runs the modules' destructors. A module running concurrently therefore writes into buffers that are being flushed and freed.

Joining the thread isn't practical, since it may be blocked in queues_take_full or stuck in a module. Instead I'll check an atomic flag, modules_stopped, before each record. When the flag is set, the thread parks in a pause loop. Because all signals are blocked in this thread, pause never returns, and the thread holds no lock while it waits. The shutdown side sets the flag and then takes modmutex with a bounded wait so the record in progress can leave the modules. That side is handled elsewhere.

The flag check comes before processing_deliver, so a record already in the modules is covered only by the modmutex wait. A thread blocked waiting for a queue never reaches the check. That is harmless because it isn't in a module.

A test should raise SIGTERM while records are flowing. It should check that no module call begins after the flag is set, and that exit isn't held up by a module that never returns.